The C++ sources do not follow one consistent layout. Some long expressions are wrapped at a narrow width while others run much wider. Some if/else bodies sit on the same line as their condition, and some initializer lists are aligned as columns while others are not. We want the whole codebase to match a single formatter configuration so that reviews show only real changes and not layout churn.

In this test file, the disk-building helper returns an assertion failure whose message, "C: should have a copy and D: none; flags", is split by hand across two lines at an arbitrary point. It also loops over a braced list of mtools steps (mdeltree, mmd, mcopy) that is wrapped narrowly. Neither follows the wider column limit that the rest of the project is being brought to. The cause is simply that the formatter has not been run over every file, so earlier manual wrapping is left behind. I re-flow both statements the way the formatter does. The message continues on the first line up to the flags value. The for-loop range breaks after the colon, and the steps are packed into fewer lines. Rewriting these parts by hand another way would only bring the inconsistency back, so I apply the tool's output.

Nothing about behaviour changes. The same steps run in the same order, the early return on a failed step stays, and the message text is the same. Other sources need the same pass: one-line if/else split onto separate lines, wide conditions joined, and initializer lists realigned. A useful check afterwards is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.